The web view keeps every answer whole in memory until the client takes it, with no bound. A client that never reads can hold megabytes, and many such clients can hold much more. TLS handshakes run on the socket thread, so their work holds up every connection that is already talking. Request heads go to the HTTP library unchecked. I want a bounded share of memory per client and in total, handshakes that cannot stall other clients, and malformed heads refused with a proper status. These limits should be settable through the web view's options and observable from outside.

Today one epoll thread reads heads, writes answers and does the TLS handshake inline, tracked by a `handshaken` flag on each connection. Workers take `Job`s from a deque guarded by `m_jobsMutex`, `m_jobsReady` and `m_workersStop`, and hand back `Done { fd, id, answer }`. Once an answer is made, the whole string sits in `Connection::out` until `writeOut` gets it out. Nothing counts those bytes, and a client that stops reading keeps them indefinitely. The kernel's send buffer also grows for such a socket. Beyond its size cap, head framing only rejects bodies, through `HeadFraming::HasBody`, and otherwise passes the head straight to the library.

For memory, I track `held` on each connection and sum it in `m_held`, which belongs to the loop thread. I mirror that sum into an atomic `m_heldNow` so `heldBytes()` can be read from other threads and, through `WebView::heldBytes`, from the view. An answer larger than `heldPerConnection` gets 503. When accepting an answer would push the sum past `heldInAll`, `makeRoom` drops a client, but only one whose socket is full (`stalled`), picking the one with the oldest `lastTaken`. If no client is stalled, the new answer gets 503. I prefer this to refusing outright at the cap, because a reader that is merely slow shouldn't cost a responsive client its answer. Dropping the idlest full socket is the fairest choice I can make. I also set the send buffer to `sendBuffer` so the kernel side stays bounded too.

For handshakes, a single dedicated thread (`shake`) is better than handing them to the workers. The workers bound the CPU that pages can take, and handshakes should not eat into that budget. They also must not block the loop. Ownership of the `SSL*` becomes explicit through two new phases. In `Handshaking` the loop waits for bytes. In `Shaking` a step runs on the TLS thread, which alone touches the session. Each step reports back through `Done`, which now carries a `Step`: Shaken, WantsRead, WantsWrite or Failed, alongside Answered. Since job and handshake queues behave the same way, I pull the mutex/deque/condvar pattern into a small `HandOver<T>` with push-with-cap, take and stop. `evictOldest` becomes a template so the same oldest-first eviction serves both waiting connections and the `handshakes` cap. A `handshakeTimeout` deadline covers clients that go silent mid-handshake.

Stopping needs care. I join the loop, stop both queues, then join the workers and the TLS thread. Only after that can I close connections still marked `Shaking`. I put them back to `Handshaking` first so that `close` frees their session, now that no other thread holds it. A `Done` may also arrive for a descriptor that was closed and reused, so `finish` has to match on `id` before acting.

Elsewhere, the head helpers gain `checkHead`, which refuses malformed heads with 400, bodies with 413, targets over `kMaxTargetBytes` with 414, and more than `kMaxHeaderFields` fields with 431. It strips Range, If-Range, Expect and the names the library fills in itself. `HasBody` leaves framing, and `dispatch` takes the checked head. `WebViewOptions` gains `limits`, which `start` uses in place of the defaults, still lowering `maxConnections` to what the process may open.

Tests should pin down several things. `heldBytes` should return to zero once clients read everything. An over-large answer should get 503, and so should a new answer when the total is full and no client is stalled. When the total is full, the stalled client with the oldest `lastTaken` is the one dropped. A handshake that exceeds the timeout should be closed, and the oldest waiting handshake should be evicted at the cap. A stop with handshakes in flight should be clean. Each `checkHead` status should be covered, along with the stripping of unread fields.